The rules that decide whether a port is up and whether a whole bring-up passed live inside the bring-up itself, so the only way to exercise them is a full simulated run. Each rule should be checkable on its own: a passing port or verdict, then one thing spoiled at a time, including an empty board and a port without a PHY. There is also no test showing that a port object whose clean-up answers non-zero gets reported, counted as a failure and fails the run. Both gaps leave the pass/fail logic poorly guarded.

Today this header declares `port_row`, `port_up` and `verdict` next to the `bring_up` class. The source file implements `port_up` and `verdict::passed` with anonymous-namespace helpers, `reading_of` and `phy_ready`, and the quad-model checks `quad_runs` and `quad_lane_set_up` sit beside them. A unit test that includes this header pulls in the whole bring-up: options, driver loading and the MDIO fake. So the judging rules can only be reached end to end.

I want to move the row, the predicate and the verdict into their own header and source. This header then includes that one and keeps declaring `bring_up`, so existing callers see the same names in `vk_switch` with no edits. A gtest can include only the judge header. The helpers that only judging needs, and probably the `kAsic`/`kCore` constants and the quad checks, should move with it; I need to confirm nothing left behind still uses them.

The unit tests should pin down:
- A fully up verdict passes even with an expected failure recorded, and an empty verdict passes too.
- A verdict fails for each of: a port down, a PHY failed, a stack lane down, a SIF object unconfigured, the stack not programmed, or a step failed.
- A port is up with a PHY, and also with no PHY.
- A port is not up for each of: a step status set, link 0, link word 2, link -1, a link status or link word set, or a statistics status set.

For clean-up I'll add a read-only accessor for the port objects that `release()` cleans up. That is smaller than a dedicated injection hook: the end-to-end test can swap one object's function table so `cleanup` still releases the object but returns 5. The test then expects this printed line with its leading spaces: "  port object clean-up (dev_port_cleanup): 1 of N failed, the first with 5". It also expects `failures()` to rise by one and `exit_status()` to become 1. I still need to check that `release()` already reports and counts this; if it doesn't, that has to be added.